Several test bodies put a googletest assertion straight under an unbraced `if`, for example the conditional `chown` to 65534 when running as root, the conditional `truncate` in the failure-message test, and the signal check in the batch-ending test. These one-line guarded assertions can draw dangling-else or brace-style diagnostics, which gets in the way of a clean, warning-free test build. Every conditionally executed assertion should have an explicit block, so each test compiles cleanly and reads unambiguously. Test behaviour stays the same.

Today the compression-job tests guard single assertions with bare `if` statements. One is `if (geteuid() == 0) ASSERT_EQ(chown(...))`. Another is `if (others) ASSERT_EQ(chown(Destination...))`. A third, inside the `file` lambda in `EveryFailureSaysWhy`, is `if (ASSize > 0) EXPECT_EQ(truncate(...))`. The batch-ending test has the same shape with `if (signal != SIGKILL) EXPECT_THAT(...)`. The ASSERT_ and EXPECT_ macros expand into their own `if`/`else` machinery. Wrapping one in an unbraced outer `if` is the pattern compilers tend to flag as an ambiguous else, and style checkers that require braces around statements flag it too. That is probably why these lines trouble a strict build, even though they behave correctly.

The fix is to put each guarded assertion in braces. The conditions and the assertions stay exactly as they are. I could rewrite the guards, for instance by folding the condition into the assertion or by skipping early with GTEST_SKIP. Either would change what the tests check, or when, and that is not wanted here. Braces keep the meaning identical. `ASSERT_EQ` still returns from the enclosing function on failure, because a brace block does not change that. Inside the lambda, `EXPECT_EQ` still only records the failure, and the lambda still returns `name`.

Other test files may have the same pattern, and they probably need the same treatment. A search for unbraced `if` lines followed by assertion macros across the test sources is worthwhile. Nothing new needs testing. What matters is that the suite builds without these diagnostics and that every existing test passes both as root and as a normal user, as before.